The bounded quick run of the game, with auto-exit, the large display override and a timeout-based kill, lives only inside the data-folder test. Other tests that need the same non-hanging run would have to copy it. The fixture should offer it instead, so every test ends a blocked run the same way.

Today DataFolderFiles::Run builds the run by hand. It takes Environment(), sets SAMPLE_AUTO_EXIT_SECONDS to 0.3 and GAME_DISPLAY_OVERRIDE to 1600x1200, then calls RunProgram on /usr/bin/timeout with --kill-after=10 and 180. It runs from m_run, with stderr going to Stderr(). Nothing in it depends on that test, except that it hardcodes the program name "game". Every piece it uses apart from RunProgram (Environment, m_run, Stderr) already belongs to the fixture. So the natural move is a protected helper on the fixture that takes the program name, and DataFolderFiles::Run shrinks to a one-line call.

I'm keeping the values exactly as they are so the data-folder test behaves the same. Taking the name as a parameter, rather than using the name the fixture is built with, keeps the helper general; whether that constructor name would do is worth a look later. The fixture header probably needs support/ChildProcess.h, since RunProgram is now called there. The existing data-folder test should still pass unchanged, and that is the main check.